The end-to-end report test only checks one client path: the demo order list printing selected slips to the PDF printer. Two prints that ward and pharmacy staff use every day have no such check. The first is the ward doctor printing the order sheet from the order editor. The second is the pharmacy's dispensing list. As a result, a regression between the client's print path and the server's templates would go unnoticed. We want both prints exercised on each database kind, from login to the PDF text.

When a doctor selects several temporary orders of one stay and prints, they should get one order sheet for that stay. It should carry the patient's stay number, name and ward and list the temporary orders. It should not list that stay's long-term orders or another patient's orders.

A dispensing list that mixes lines from both kinds of order should name each line's kind. No warning dialog should appear.

Today the fixture starts the reference server with its demo data and templates and brings the client units up to the organizer. Its single test drives the order list through the report selection dialog onto the PDF output printer, then reads the slips back with pdftotext. The server-side template tests already render the order sheet from a stay and type, or from one AdviceID plus the user. They also render the dispensing list, which should now say 长期 for long-term lines. None of that goes through the client's grid print or the client's call to a named server report. I want a second test that walks both paths the way the staff do.

For the order sheet, I log in as ys01. I open Hosp_Advice for stay 2026000004 (金杰) with AdviceTypeID = 2, put it into a TTableGridDataView, select two records and call DataPrint. A modal-seam handler answers the report dialog. It asserts that the only selected template is 住院医嘱单.fr3, sets the PDF printer and turns preview off. Selecting two orders matters. The sheet is the stay's, not the order's, so two selected orders must still produce exactly one PDF. Counting the PDF files checks that. How the client turns a selection into the sheet's parameters probably lives in the grid's print code and needs a look to be sure it names an order and nothing else.

I read the expected content from the database rather than hard-coding names, because the test runs on each database kind against the shared demo data. The test picks one temporary order's FeeName that must appear. It also picks a long-term order's FeeName that must be absent, using NOT IN so the name does not also occur among the temporary orders. Without that filter, the absence check could fail for the wrong reason. 李明, another patient, must also be absent.

The dispensing list needs lines of both kinds, and the demo's pending drug lines of ward 2001 may all hang off long-term orders. I take two pending lines: drug fee, AdviceID > 0, empty MedApplyID, office 2001. One comes from a stay that has a temporary drug order, the other from a stay that does not. I then repoint the first line's AdviceID at its stay's smallest temporary drug order. I update an existing line rather than insert one. That way I avoid inventing keys and fees, and the line keeps every other column the list's query expects.

Next I log in as yf02 and call the server report print for 住院摆药单.fr3. I pass ApplyID 0, a DetailIDList naming both lines, AdviceTypeID 0 for both kinds, and a December 2026 date range. The sheet must contain the 类型 column and both 长期 and 临时. Whether the template already carries that column, and whether the order sheet accepts an AdviceID from the client, are the server's side. The companion template tests cover both.

Pinning down the result needs a few checks. First, exactly two PDFs appear, each found by its name prefix among the time-sorted files. Second, each PDF's text contains its pieces and none of its absent ones. Third, no modal in the seam's history was captioned 警告, which is how a failed print would surface. SCOPED_TRACE per print keeps failures readable, and the assertion messages dump the text so a mismatch shows what was actually rendered.